When a stored asset's compressed bytes are damaged, the local page protocol currently reports "asset not found" and may fall through to other candidates. That is misleading. A page that exists but fails to decompress should be reported as a decompression failure, so corrupted embedded assets are diagnosable.

Today the Brotli-backed table's get returns std::optional. A missing path and a failed decompress_brotli both come back as nullopt. answer_asset_request therefore cannot tell them apart. It keeps trying the next candidates (path, .html, /index.html, index.html) and finally answers 500 with "asset not found". I want get to say why there are no bytes. So the AssetTable interface returns std::expected with a small error enum, NotStored or Undecodable. A separate lookup call would mean doing the hash lookup twice. In the table, a null entry maps to NotStored and a failed decompression maps to Undecodable. A good result is moved out of the returned value.

Every override has to follow: FakeAssetTable, the recording test table, and the interface header, which drops optional for expected. In the protocol, an Undecodable result stops the candidate search. It answers 500 text/plain naming the key. Tests should check that exact-path misses give NotStored and that truncated, trailing or empty streams give Undecodable. They should also check that several addresses reaching a damaged /index.html all get the decompression message.